The layout-loading fuzz harness for the bar manager builds a fresh main form for every input, shows it, and frees it at the end. Painting a new form takes up much of each input's time, so the fuzzer runs far fewer inputs than it could. I want the form made and shown once for the whole run, with each input building only its own bar manager on it. I also want the harness to fail loudly if an input leaves the shared form in a different state than it found it, since later inputs would otherwise run against a tainted form.

Today LLVMFuzzerTestOneInput calls MakeForm, which creates a TForm named "MainForm" under Application, sets its bounds, creates the "BarManager" TzvBarManager on it, and shows the form. It then adds two toolbars ("Standard" and "Tools") of named buttons and a named sub item. After loading and checking the layout, the input frees the whole form and pumps messages. Creating and showing a form is the costly part, and it repeats on every input even though the form itself never changes between inputs.

I will move the form into a file-level pointer and build it once in Start, after the folder cleanup is registered. Start sets the name and bounds, shows the form and processes messages. MakeManager then builds only the manager, its bars and the sub item on that form. The manager is owned by the form, so I can't just free the form at the end any more. Freeing only the manager might also leave owned items behind. So the cleanup frees the form's components in reverse order, last made first, the same order the form's own destruction would use. After that it processes messages. Freeing by component index on the form catches anything the manager or the load step parented to the form as an owned component. It probably doesn't catch objects owned elsewhere, and that is worth keeping in mind.

Sharing the form risks one input leaking state into the next. So after freeing, I check that the form holds no controls and is still visible. If it isn't, I write the control count and whether it is hidden to stderr and abort. The fuzzer then reports it as a crash rather than hiding it as flakiness. The exception path (a store the class library refuses) reaches the same cleanup, so inputs that throw are checked too. The form's name and bounds are never reset per input. If a layout load could change them, that would need its own check, and it probably needs a look.

The edits in other files, the override markers and the using declaration for DragDrop, are separate tidy-ups and don't affect this harness. To test this, I should run the corpus and confirm that inputs which succeed and inputs which throw both leave zero controls on a visible form. A deliberately bad input that leaves a bar behind should trip the abort.